The command-line tool lists projects only with name, owner, creation date, member count and space limit. It does not show the folder statistics that the window shows: folders, files, size, last change and usage. Admins who want to tidy up at year's end have no way to find the problem projects from the command line. These are empty projects, projects untouched for a long time, projects whose owner is gone, projects over or near their space limit, groups without a project folder, and folders without a group. The listing should carry the window's statistics, with a way to skip the folder scan. A year-end report should list these cases section by section, with the staleness period and the usage threshold adjustable. Table, JSON and CSV output are all needed.

Today CmdList reads TDetails for every visible project and prints the same five fields in all three formats, taken from kCsvFields, ToJson and the table heads. Nothing walks the project folders, so the tool has no counts, sizes or last-change dates. An admin doing a year-end cleanup has to open the window and check every project by hand. The same facts also drive the cleanup questions: which projects are empty, which are stale, which are orphaned, which are too full.

For the list I add the statistics by default, because they are what the window shows, and I add --no-stats because walking every folder can be slow. I want the counting to match the window, so I don't write a second walker in this file. I build a TStatsInput for each project from the details I already have: name, folder, the FolderMissing flag and SpaceLimitKB. I hand those inputs to a shared ScanStatistics, and I rely on it returning one result per input, in input order, so index i pairs with all.at(i). The output helpers for the statistics go with the stats code: AddStatsJson, StatsCsvCells, StatsFieldNames, StatsTableCells and StatsTableHeads. That keeps the column order and names in one place and the three formats in step. When --no-stats is set, the output stays as it is today, and no scan runs at all.

The report becomes its own command, not a flag on list. Its output is a set of sections, each with its own columns, which does not fit one flat table or one CSV header. CmdReport collects one TReportProject per visible project. Besides the details, that record needs the group and the raw owner attribute from TListed, because a missing owner only shows up when the attribute can't be resolved. Finding groups without a folder and folders without a group needs the network itself, so BuildReport takes ndk. Rendering goes to WriteReportJson, WriteReportCsv and WriteReportTable, one per format.

The defaults are 365 days and 90 percent, and I give them in the help text. Values from the command line are checked by a small ParseBounded: days from 1 to 36500, threshold from 1 to 100. Anything that is not an integer, or is out of range, raises TUsage with a German message that names the option, both bounds and the text given. Zero days or a zero threshold would mark everything, so 1 is the lower bound for both. Projects with a missing folder have to go through the scan without failing it, which is why FolderMissing is passed along. Stats for a project without a limit should not report any usage.

Besides the two commands, kProgramHelp and kCommands need the new usage lines. The dispatch table needs the report entry; I place it after show so it matches the help order. The includes for the new headers come in too.

A test should run the real binary against an embedded network where each problem occurs exactly once. Active is healthy and has a file in a subfolder. Empty has no files. Old has files untouched for 800 days. Orphaned has an owner that is deleted before the run. Full holds 2000 bytes against a 1 KB limit. Nearly full holds 9500 bytes against 10 KB, which is 92 %. There is also a group with no folder, and a stray folder with no group. A hidden .versteckt folder must not count as a project. The test then checks that every report section (empty, stale, owner_missing, over_limit, group_without_folder, folder_without_group) contains exactly the expected project in every format. It checks that list output has the stats columns with --no-stats absent and drops them when it is set. It checks that out-of-range --days or --threshold values give a usage error.